Today a person's name cannot be changed once they are in the tree, and the owner's names set at first start stay fixed for good. A misspelled relative stays misspelled. Editing a person's details should also let you rename them. The owner's first and full name should be changeable later, and renaming the root should mean renaming the owner. Both should be undoable like any other edit, and the window title and the settings should follow.

At present saveDetails on TTreeCommands takes the details, the name fields and the child and sibling counts, snapshots the tree and pushes a SnapshotCommand. It has no way to carry a new name for the chosen person. The owner's first and full names sit in the state with only getters. The root node's text is the owner's first name, so a plain setText on the root would leave it out of step with the settings.

I'll give saveDetails an optional newName. For a non-root person, the text is changed inside the same snapshot step, so it undoes with the details. For the root, I'll add renameOwner, which pushes its own OwnerCommand holding the before and after pairs. When the root is renamed from the form, the two steps are wrapped in a macro so that a single undo reverts them together. applyOwner sets the session's names and the root's text, then emits ownerNamesChanged so the title and settings follow on undo as well. It ends with saveAfterStep, which is why private declarations are needed for it and for OwnerCommand. Edge cases: an empty name or an unchanged name does nothing, and the names are trimmed. Tests should check that undoing a root rename restores both the settings and the tree text in one step, and that a non-root rename undoes together with its details.